When a show is moved to another machine or folder, its sounds and images often stop being found. Today the operator has no way to find them again from the Fichier menu, or to gather a whole show into one folder so that it travels intact. Both should be possible from the Fichier menu.

The main window header exposes accessors for the card-wall view, the labels and the popup menu puCards, but the Fichier menu holds only the shared load/save and play/stop actions from m_actions. The two new entries, "Fichiers manquants..." and "Rassembler le spectacle...", are built directly in buildMenus and connected to ActCardsMissingExecute and ActCardsCollectExecute. They are not part of the shared action set, so I keep them as QAction members of TfmMain, m_actCardsMissing and m_actCardsCollect, initialised to nullptr like the other widget pointers. I also add const accessors ActCardsMissing and ActCardsCollect, named in the same style as puCards and ToolBar1, so that tests or other code can trigger the entries without walking the menu.

The pointers stay null until buildMenus runs, so callers should not use them before that. A test should check that both accessors return non-null actions after construction and that each carries its caption and tooltip from uRes.